In the exported Excel workbook, the money column (column 13) shows the per-part sums and the total "Итого" as plain general-format text. This makes them hard to read. They should look like money: thousands grouped, exactly two decimals, and the column sized to fit. The detail lines should keep their exact amounts.

Right now WriteWorkbook writes each part's money, and the bold total, through the same `put` helper it uses for everything else, with `DecimalText` as the value. `put` has no way to ask for a number format, so the sums get the general format, just like the line amounts above them. I need to go through `excel::WriteCell` directly with an `excel::CellFlags` that sets `money`, `fitColumn` and `bold`. The value should be `d.toString(u".", 2)`, so the text sent to Excel is already rounded to kopecks with a dot separator. A small local lambda keeps the part rows and the total row the same, and only the bold flag changes between them.

I'm leaving the detail lines alone on purpose, because their exact amounts must stay in the general format. I should check that `CellFlags` really has a `money` field and that `WriteCell` turns it into a grouped format with two decimals. A test should check the column 13 text for a value with more than two decimals, and also that the total is bold.